The vboard tests launch programs through their own private helper header and namespace, while the rest of the test suite already uses a shared test-support library, for example its trace reader. Two sets of helpers now do the same job: running a process and collecting its status, stdout and stderr, running it on a board, and making temporary directories. The vboard tests should move onto the shared support so there is one way to run a program in tests. Every existing test must keep checking the same behaviour: statuses, output text and environment handling.

Today the launcher tests include "run.h" and import `outcome`, `run_plain`, `running` and `temp_dir` from `vboard_test`. The fixture's `vboard` helper puts the launcher path at the front of the arguments and calls `run_plain(args, {})`. The emulator test calls `run_plain` directly with a `VBOARD_QEMU` and `VBOARD_LIBRARY` map. The other vboard tests do the same: tally-device, gpiosampler, the shell-and-cat programs and the spidev clients. They use `run_on_board`, `read_file`, `running` and `host_programs_usable` from that namespace, while the gpiosampler test already pulls `TraceEvent` and `read_trace` from `adckit::test`. So one file mixes two support namespaces, and the process-running code exists twice.

I am moving every one of these tests onto the shared support in a single pass. The board-specific pieces go in a `board` sub-namespace under `adckit::test`: `temp_dir`, `running`, `run_on_board` and `read_file`. The general pieces sit directly in `adckit::test`: the result type `Outcome`, a plain `run`, and the host check now called `host_programs_on_board`. I am not keeping a thin `vboard_test` alias layer. That would leave two names for everything and save nothing, since the call sites are few.

For plain runs I use `adckit::test::run` with an aggregate that takes designated `.argv` and `.env` members. It replaces the positional `run_plain(args, env)`, where the empty second argument in the `vboard` helper said nothing. A call with no environment becomes `run({.argv = args})`. The emulator case becomes `run({.argv = {...}, .env = {{"VBOARD_QEMU", qemu}, {"VBOARD_LIBRARY", library}}})`. This needs designated initializers, so I have to confirm the test targets build as C++20. `run_on_board` keeps its three-argument form: argv, env, and the flag that is true for the test's own built programs and false for host programs such as `sh`, `spi-config` and python. Its call sites only change namespace.

The edge cases are in the arguments and the environment. In the `vboard` helper, `args` is still the modified copy with the launcher inserted, and it is passed as `.argv`, so the order of arguments is kept. Paths such as `dir / "board"` and `dir / "tree/bin/vboard"` still convert to `std::string` at the call sites, and `board()` is still built from `dir`. What needs a careful look is whether the shared `run` treats `.env` the way `run_plain` treated its map: added on top of the inherited environment rather than replacing it. The emulator test depends on this, because its fake qemu is a shell script that needs `PATH`. The tally test's `on(board)` map depends on it too. Exit statuses also have to come through unchanged: 127 for a missing program, and the script's 7.

Besides this launcher test, the others follow the same switch: the type name, the include, the using-declarations, and fully qualified calls such as `adckit::test::board::read_file` and `adckit::test::board::running keeper(...)`. The build probably needs the vboard test targets linked against the shared support library, and the old "run.h" and its source can go once nothing includes them. Nothing should still refer to `vboard_test`.

No new assertions are needed. The existing tests are the check, and every expectation in them stays the same: the 127 status and the "program not found" message, the `library ...` line from the installed tree, the emulator run returning 7, the preload line without `libvboard`, and the tally counts. If any of them fails after the switch, the shared runner differs from the old one somewhere, most likely in how it handles the environment.